Cell pictures for glyphs are taken from a canvas where each glyph sits between one blank cell on each side. A glyph whose ink reaches further than one neighbouring cell is clipped there, so its picture silently loses ink and the view shows it cut off. The pictures are also grabbed from a canvas that is not opaque, so their antialiasing can differ from text the view draws itself. Pictures should match what the view would draw, and a glyph whose ink spreads too far to be captured should keep being drawn glyph by glyph.

Today DrawQueued lays out a batch of jobs in one canvas. Each job gets a band three cells wide and two cells high. The glyph is drawn in the middle cell at left + width, first in its colours on its background and then below that in white on black for coverage. The band is the clip rectangle, so any ink beyond the two neighbouring cells is cut away. TakePicture then reads from the start of the band. The picture's overlaps only account for ink that falls into the immediate neighbours. The problem is a glyph with a wide overhang, such as an italic or a wide symbol: its outer ink is lost without notice and its picture is wrong.

I will widen each band to five cells and draw the glyph at left + 2 * width. The ring of cells just outside the neighbours is then real canvas rather than clip. TakePicture still wants its neighbour-glyph-neighbour layout, so I pass it the x of the left neighbour, (i * 5 + 1) * m_width, and record that meaning next to its declaration. Inside TakePicture the outer columns are at x - w and x + 3 * w. Before building a Picture, I scan both for every row. If any pixel in the colour row is not back, or any pixel in the coverage row is not opaque black, I return early. No picture is stored, so the glyph keeps going through the glyph-by-glyph path, which draws it correctly.

I am not widening further or trying to represent overlaps two cells away. The overlap model composes a cell from itself and its neighbours only, and extending it would touch every place that rebuilds a row. Declining the rare far-reaching glyph keeps that model intact. Ink beyond the five-cell band is still clipped and so goes undetected. I accept that: such a glyph almost certainly also marks the outer cells. The canvas also grows by a factor of five over three per job, so I lower MAX_BATCH from 64 to 32 to keep the canvas small. The existing guard that skips pictures when the grabbed image size differs from the requested size, as with a device pixel ratio other than 1, stays as it is.

Separately, the canvas is grabbed onto a pixmap that is probably transparent, and text antialiasing on a transparent target can differ from the view's opaque surface. Each band is fully filled before drawing, so marking the canvas Qt::WA_OpaquePaintEvent is correct. It should make the grab render the way the view does.

A test should check several things. A glyph whose ink stays within one neighbour still gets a picture identical to what the view paints. A glyph whose ink reaches two cells away gets no picture, so its job's picture slot is left as NONE and it falls back to direct drawing. A full batch at the new MAX_BATCH produces a correctly sized image with each job read from its own band. It is also worth confirming that no other code still assumes the three-cell stride or the old meaning of left.